A blind user running the upgrader with a screen reader hears almost nothing. When the unit connects, when the upgrade is offered, while it writes and verifies, and when it succeeds or fails, nothing is spoken unless the user goes looking for it. The links in the status line can only be reached with the mouse. The screen should speak each change of state on its own, in clear sentences. That includes the offer with the target firmware version, progress at a few milestones during writing, and the verdict. It should not stutter or repeat itself when several things change at once.

Today UpgradeScreen only changes what is on screen. `show()` sets the status text and toggles the report link. `offerUpgrade()` enables or relabels the install button. `downloadRequested()`, `verifying()` and `verified()` set progress-bar captions, and `verificationDiffers()` switches the button to its failure look. None of this reaches a screen reader unless the focus happens to sit on the changed widget. The status label is also limited to `Qt::LinksAccessibleByMouse`, so its install-rule link cannot be reached from the keyboard. I drop that line. Keyboard access to the link then depends on the window's label setup, which I still need to check.

The window is getting a way to speak text regardless of focus. The screen's job is to decide what to say and when. Calling it directly from every slot would be wrong. One step of the state machine often fires several of these handlers in a row. Each would speak and cut off the one before, or repeat it. So each handler only records what it wants said, and a single-shot timer with a short settle interval (150 ms) restarts on every request. Whatever is pending when the timer fires is spoken. The last request in a burst wins, which is the state the user actually ends up in. I also keep the last spoken string and skip an identical one, so a status re-shown with the same text is not said twice.

The offer needs special handling. The machine offers the upgrade before it sets the status line that names the unit, so announcing the offer straight away would lose the unit's name. `offerUpgrade()` therefore marks the offer as pending and asks only for the status to be said. When the timer fires, a sentence filled with `desired_FW_revision` is appended, but only if download mode is still on and no verification failure is showing. After a failure, the button's own text (the failure wording) is said first and then the status.

The parts come from label captions that end without punctuation. I trim each part, drop empty ones, and add a full stop when a part ends in a letter or digit, so the listener hears where one ends and the next begins. Spoken status comes from the status label's accessible name rather than its raw text. The window now derives that name as plain text from the rich text, so markup and links are not read out.

Progress is announced by listening to the bar's `valueChanged`, but only in the requested and writing phases. Values are floored to quarters, and only 25, 50 and 75 are spoken: zero and 100 are excluded, and each milestone is said once. `lastMilestone` resets in `downloadRequested()`, so a retry counts from the start again. Verifying, done and the failure verdict each have their own announcement, so the bar's own fill during verifying must not produce progress sentences. The phase check handles that.

The test should wait past the settle interval and then check the spoken text, probably by spying on the window's new `announced` signal. It should pin down several things. A burst of steps yields one sentence. An identical repeat is suppressed. The offer sentence follows the unit's status and carries the desired revision. A verification failure puts the button text before the status. Writing yields the quarter milestones once each and nothing at 0 or 100.